Some source lines run past the column limit the project's formatter enforces. Among them are the CreateFileA call in createNew and the MoveFileExA test in replaceWith in the Windows file helpers. Reformat them so the tree is clean under the formatter, with no change in behaviour.

In createNew, the CreateFileA call with all its arguments sits on one long line after the declaration of file. In replaceWith, the MoveFileExA condition and its early return of 0 also share a single line. Both run past the column limit the rest of the tree is probably being held to. The same kind of wrapping is needed elsewhere. The read command has long throw and remark expressions, the Capture member comments need realigning, and the tests have long EXPECT lines. One test file also needs "console.h" moved into sorted include order. So this is likely a formatter pass over the whole project rather than anything specific to these helpers.

I only break lines where the formatter would. The call moves to its own indented continuation line under the declaration, and the return 0 moves to its own line under the if. The arguments, the flags MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, the errnoOf(GetLastError()) paths and the comment about rename stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run in verify mode should report nothing for this file.